The conversion front that translates old-style arguments into an ffmpeg command gives the caller nothing useful while it runs. Its error output is full of banner and chatter, so a failed pass has no clear reason, and there is no way to show progress on an encode. The caller wants a progress figure and a one-line reason for a failure.

Right now walkOver starts every plan with just "ffmpeg -nostdin", so ffmpeg prints its banner and normal log lines to the error output. The caller's report probably takes its failure reason from the last line there, and that line is rarely the real error. I am adding "-hide_banner -loglevel error" right after "-nostdin". Then the error output holds only errors, and its last line explains the failure. In finishOutput, for an ordinary encoded output, I am adding "-progress pipe:1" just before the output file. OutputAt must still point at the file argument, so those two words go in before plan.OutputAt is set.

I am also setting a new ReportsProgress flag on FrontPlan. The front's main uses it to probe and print the source's duration, which lets a reader turn ffmpeg's time lines into a fraction. The plan-translation tests must expect the three new leading words and the "-progress pipe:1" pair before the output path in every affected case.